When built with BROKEN_WAVE_WIDE_64, `wide()` reads the imported `wide` value as 64 bits through a plain `int64_t` dereference. That can fault when the address is not 8-byte aligned, and the compiler may narrow or drop the load. This variant should reliably read all eight bytes on any alignment.

Today, with BROKEN_WAVE_WIDE_64 defined, `wide()` casts `imported[kWide]` to `int64_t *`, dereferences it and truncates to `int32_t`. The pointer comes from the import table with no alignment guarantee, so that access may be misaligned. And since only the low 32 bits are used, the optimizer may shrink the 64-bit load to 32 bits. Either way the variant does not dependably do what it names: read eight bytes. The default path's 32-bit read stays as it is.

I will read the eight bytes one at a time through a `const volatile uint8_t *`. Single bytes cannot be misaligned, and volatile stops any of the loads from being merged or dropped. I could use `memcpy` into a `uint64_t` instead, but that still lets the compiler shrink or elide the read, so it does not pin down the access. I will build the value little-endian and truncate it, so the result is the first four bytes. On a big-endian target the old cast would give a different value, so that needs a look if such targets matter. A test should build with the macro, put `wide` at an address that is not 8-aligned, and check two things: there is no fault, and the returned value matches the low 32 bits.